Three test files each build their own seeded random byte generator on std::mt19937: one for compound-file stream data, one for filling bitmap pixels, and one for the conversion tests. These copies repeat each other and drift apart. The shared test support header should offer one way to get reproducible random bytes and to fill a bitmap's pixels with them, so tests stay consistent and short.

The same loop appears three times. One test file has Random(size, seed), and its Frame helper then copies the bytes into ImageOf(...).pixels. The compound-file tests have Pattern, which is the same thing under another name. The conversion tests have Fill, which asks GetPixelBytes for the count and writes mt19937 output straight into the pixels. All three cast each draw to BYTE, so moving them into the shared header with the same seeds should keep every test's data the same. Fill probably covers the same byte count as PixelsOf, but I need to check that before relying on it.

I will put Random in the header next to Wide, with the header itself including <random>. I will add FillRandom next to PaletteOf, sized by PixelsOf so that row padding is filled too. A single header copy is better than keeping one copy in a test file and pulling the others toward it. The callers then drop their local versions and any <random> include they no longer need. The existing round-trip and olefile tests are enough to check this, because their expected data depends on the same seed giving the same bytes.